When one of the parameterized marker-tap, overlay-tap or every-event delegate tests fails, gtest reports the parameter as an unreadable byte dump. The failure output should instead name the case, so a failing case can be identified at a glance.

Today `TapAnswerCase`, `OverlayCase` and `EventCase` feed `WithParamInterface` fixtures, but gtest has no way to print them. When an assertion fails, or a parameter is listed, gtest falls back to dumping the object's raw bytes. `EventCase` also carries a `std::function` and strings, so that dump tells nothing about which case broke. Each struct already has a `name` field, and that field is what a reader wants to see.

I plan to declare a `PrintTo` overload for each struct, right after its definition, that writes only `c.name`. Placing it there keeps it in the struct's namespace, so gtest's printer finds it through argument-dependent lookup. I prefer this to an `operator<<` because it only affects gtest's printing and gives ordinary streaming no meaning that other code might come to rely on. Writing only the name is deliberate, since a field like `raise` does not print usefully anyway. A quick check is that `::testing::PrintToString` on a case returns exactly its name.